Reading a file that holds many small XML documents one after another is slower than it needs to be. Today each document gets its own freshly made parser, and each parse starts by copying a first chunk sized for large documents, even when the document is tiny. A long run of small documents should read without paying that per-document setup and copying. Results must stay the same.

Today Document(from) calls NewReaderParser("UTF-8") for every document and drops the parser when it is done. Each parse starts at kFirstChunk, 64 KiB, and doubles up to kLargestChunk. The parser copies each chunk before parsing it, and a document's parser stops where the next document begins. So a file of many small documents copies about a chunk's worth of text per document and builds a whole parser per document. I'll cut kFirstChunk to 4 KiB. Doubling still lets large documents reach big chunks quickly, so they lose little.

For the parser, I'll keep one ParserPtr as a member, owner_. It gets created on first use and reset afterwards. Expat's XML_ParserReset clears every handler but the unknown-encoding handler, and clears settings, so the rest of the setup that NewReaderParser does has to be applied again after each reset: param entity parsing, the foreign DTD and the external entity handler. To keep both paths doing the same setup, I'll move that work into a ResetReaderParser function. A null encoding means the parser was just made and needs no reset. That makes the setup live in one place, which is better than copying it into this file.

Document still sets its handlers and user data after it takes the parser. I need to check that everything set per document happens after the reset, because the reset would clear anything set before it. I should also check whether parser_ ever outlives a document.

Tests should cover several concatenated documents and give the same events as before. They should also cover a damaged document followed by a good one, to confirm the reset clears the error state, and a document larger than 4 KiB, to exercise chunk growth.